Opening a form with a lookup column over a large table is slow and uses a lot of memory. Building the lookup list copies every key and every shown text out of the row set, and it also prepares a lower-cased search copy of every row, even though most lookups are only used to show a value for a key and are never typed into. The list should cost little to build and hold little beyond the rows it was read from. Finding a key and narrowing by typed text must keep working as they do now.

Right now the LookupList constructor walks every row. It copies the key into m_keys, copies the list texts into m_texts as a QStringList per row, and joins those texts with kSeparator and folds the result through searchForm into m_haystack. In the same pass it fills m_index. So a list over a hundred thousand rows holds about three copies of its strings, plus a per-row list, before anyone has typed anything. The row set already holds all of these values, so the copies are pure overhead.

I'll make LookupList keep its own db::RowSet, which should share the underlying rows rather than copy them; the RowSet header gains a shared values() accessor, which probably needs checking. I'll also resolve the key column and list columns once. key() and text() then read from the row set and return QString by value rather than a const reference, so any caller that holds on to a reference needs a look. size() becomes the row count. m_index is still built eagerly, because find() and displayText() are needed for every cell shown. For duplicate keys it still stores the first row, and that row number is simply r. The haystack becomes mutable and is built on the first call to matching(), whenever its size differs from size(). An empty list passes straight through, and the cache is not thread-safe, which should be fine on the GUI thread. searchForm now takes its argument by value so the joined string can be moved in and folded in place.

Tests should cover several things. find() returns the first row among duplicate keys and -1 for unknown keys. displayText() falls back to the key when the row is missing or there are no fields. matching() treats İ, ı, I and i alike, and it works across several list columns without matching across the separator. An empty list gives no matches.